When the main window builds the document tree, the build reads the whole tree table through one statement that stays open while the tree is being filled. While it is open, another workstation that tries to file a document has to wait for its commit, and with no busy wait it is refused. On a large catalogue this happens on every start-up. Filing from other workstations should commit at once while a tree is being built. The tree should still come out whole and in key order, and a row filed mid-build should appear or not by a clear, predictable rule.

Today readTree opens a session and runs a single "SELECT tvid, tExt, Rec, UserInsert FROM TabTV ORDER BY tvid" through s.each. Its callback fills a block and calls read.give whenever the block reaches read.BlockRows, so every later stage of the build runs while that statement is still open. As long as a read statement is open, other connections' commits have to wait. The longer the tree stages take, the longer every writer is held up.

I want each block to come from its own short statement. The first block uses ORDER BY tvid LIMIT ?, and each later one adds WHERE tvid > ? with the last key read, and the statement finishes before read.give is called. tvid is unique, so its index gives both the order and the starting point without a sort. I am not using OFFSET because a row inserted mid-build would shift the offsets and each block would rescan the table. I also cannot read everything first and build afterwards: that would keep the whole table in memory and break the start-up memory budget. One long transaction would hold the lock again. What I accept is that each block shows rows as it found them. A row filed after the last key read appears, and one filed before it does not, though it is still in the database.

The edge cases need care. A short block ends the loop, and an empty block breaks before lastKey is touched. A failed statement records s.error() and stops, and the rows already read still go into the tree through the existing give after the loop. If read.give refuses, the loop stops. To let a test act between blocks I add a hook in ModTV that the loop calls after each non-empty block.

The test fills three categories of 3,000 documents, which gives three blocks of up to 4,096 rows. It sets the busy timeout to 0 so that any lock fails at once instead of waiting, and a scope guard restores the hook and the timeout. After the first block, a second session commits one row keyed under C03, which lies past the last key read, and one keyed under C01, which lies before it. The test pins down that the commit is not refused and that the hook ran for all three blocks. The late row must be in the tree and the early one must not, no error tags may be raised, and the early row must still exist in the table.